The art-archive test that checks shots stay visible against every backdrop uses bare numbers for the archive names, the aimed-shot effect image and the first picture slot it scans. Other game code and tools use their own private copies of such layout numbers as well. When the archive layout changes, these copies can drift apart without anyone noticing. The test should describe the same slots the game actually loads, named in one shared place, so that it fails whenever the archive contents and the game disagree.

Today ShotsStandOutAgainstEveryBackdrop loads "zentarix4.lcb" and "zentarix1.lcb" by literal name. It asserts that the pictures archive has at least 13 slots and the effects archive more than 11. It reads the aimed shot's body colour from effects[11] and scans pictures from slot 4 onward. The wave code keeps its own BACKDROP_PICTURE_BASE of 5, and the level checker and the play-through harness carry private screen and ship sizes. I want all of these to come from one shared assets/image_slots.h. The test will then use PICTURES_ARCHIVE, EFFECTS_ARCHIVE, ENEMY_SHOT_IMAGE and SPLASH_PICTURE, and InitWave will add FIRST_BACKDROP_PICTURE instead of its local enum.

The bounds need care. Backdrop n is picture FIRST_BACKDROP_PICTURE + n, so I assert pictures.size() > FIRST_BACKDROP_PICTURE. I assert effects.size() > ENEMY_SHOT_IMAGE before indexing it, which keeps the old strict check on the index. I cast with size_t to avoid signed/unsigned comparison warnings. The scan starts at the splash picture, so the splash picture is checked along with every backdrop. The test should still pin down that each of the three shots covers at most a quarter of any 8 × 8 patch on each picture from that slot to the end. It should also read the aimed shot's colour from the same slot the game draws. The wave record comment and the checker's SCREEN_W usage change to match the shared names.